Each UI control currently ships its own window procedure. That procedure reaches into the main window for state and for what a press does, so the widget code is tied to the app. The controls should be plain drawing widgets. The panel should supply their message handling, so the widget layer no longer depends on the main window.

Today the trade button header declares SellButtonProc and BuyButtonProc, and the button source has TradeButtonMessage. That function calls GetMainWindow, reads symbolInfo, and runs tradeCommand. It also drives the hover tracking (TrackRest with pointerRestMs, and the pointerOnTrade, pointerRestsOnTrade and pointerLeftTrade calls). The spread window, the label and the client area have the same kind of global procedure, so the widget files include app/main_window.h and ui/callback_guard.h. I want the dependency to run one way only. The widget draws itself, and the panel owns behaviour. So CSellButton::Create and CBuyButton::Create take a WNDPROC from the caller and store it as windowProc, the same way CSpreadWindow::Create now does with its procedure. That is why the forward declarations go away.

Passing a callback interface is another option, but these windows already keep a windowProc field. A plain WNDPROC keeps the registration path unchanged. The logic I move out has to be preserved exactly where it lands. The button must stay pressed while tradeCommand runs. After the command, hover tracking must restart if the cursor is still on the button. WM_DESTROY must still quit the panel. The messages must still go through the callback guard. A test should check that a press still paints the button pressed, sends the order, and restores hover tracking.